The copy step in CopyEarlier walks its file list with a hand-written loop that stops at the first failure. Reviewers want it written as a standard-algorithm search, matching the cleanup elsewhere. Behaviour and error text must not change: copying stops at the first failed file and the error names it.

Right now CopyEarlier creates every folder in `tree.folders`, then loops over `tree.files`. It calls `PlaceFile(site / file, merged / file, true)` on each one. On the first failure it sets `error` to "cannot copy " plus the source path and returns false. If nothing fails it returns true. The loop is really a search for the first file that will not copy, so I'll express it as `std::find_if` with a lambda that returns `!PlaceFile(...)`. Then I check whether the iterator reached the end, and build the message from `*failed`. That needs `<algorithm>`.

The catch is that the predicate has side effects. I rely on `find_if` calling it in order and stopping at the first true, which is what it does. So files after a failure are still not copied. An empty file list still returns true. The folder step is left as it is. A test should check three things: a failure on one file names that file's source path in `error`, later files stay uncopied, and a clean run returns true.